The memory table's open, empty, fetch, restructure and lookup paths repeat the same hand-written pattern. They start an update or swap some state, wrap the work in a catch-all that undoes it and rethrows, and then undo it again on the normal path. Each cleanup is written twice, so the two copies can drift apart, and a new early return would skip the cleanup. I want these functions to keep exactly their current behaviour on success and on failure, with each cleanup stated once and tied to its scope.

Right now every bracketed operation in this unit is written the same way. OpenCursor calls st->BeginUpdate(), then wraps Clear() and the struct build in try. It calls EndUpdate(true) in the catch and once more after it. EmptyTable, the gmNext branch of GetRecord and InternalLast do the same with BeginViewUpdate/EndViewUpdate. StoreStructChanged saves FDataDriver, nulls it, and restores it in two places. CalcLookupBuffer resets NeedUpdateCalcFields and calls RestoreState(old) twice. The logic is correct, but the duplication is where mistakes come from. The sibling files (fetch, post, delete, cancel, and the struct builders) are moving to the scope guards in the platform rtl Guards header. So this file should follow, and include that header.

The cases split into two kinds. In the first, the cleanup runs on both paths. That covers the struct EndUpdate(true), the view-update brackets in GetRecord and InternalLast, and the RestoreState in CalcLookupBuffer. Those become a Finally. In the second, the cleanup is only an undo on error. That covers the rollback after TDataSet::OpenCursor, which clears FActive and deletes the fields in FFieldsBesideAggregates, and the FSortOrder.clear() in InternalOpen. Those need OnFailure, because running them on success would break a good open. For the driver swap I'll use TRestoreGuard, which sets the member to nullptr and puts the old pointer back on scope exit. That reads better than a lambda that captures a local copy.

EmptyTable needs care. It ends the view update with false on failure and true on success, and on success it sets FRecordPos = -1 before EndViewUpdate(true). I'll keep one Finally that passes a done flag. That means moving the FRecordPos assignment inside the guarded block, just before done = true, so the order is unchanged. I'll also put the guard in its own braces so EndViewUpdate still runs before the ClearBuffers/Resync step that follows. The same scoping matters in OpenCursor. The rollback guard has to cover only TDataSet::OpenCursor, not the RefilterView work after it, so it gets an explicit block. In GetRecord, EndViewUpdate must run before rows = ViewRowCount() is recomputed, so that guard also gets a tight block. InternalLast's guard is scoped to the if body, which already ends before rows is read.

One real difference to keep in mind is that the cleanup now runs from a destructor during unwinding, not inside a catch. If EndUpdate, EndViewUpdate, RestoreState or a field destructor threw while another exception was in flight, the process would probably terminate, where before the new exception replaced the old one. I think these cleanups are not expected to throw, but I should check what the guard destructors do here. The InternalOpen comment about dropping the sort text stays next to its guard, because it explains why the undo exists.

Nothing outside this file needs to change for these functions. The header has to exist and provide Finally, OnFailure and TRestoreGuard with the semantics the other files already rely on. I'll confirm that OnFailure fires only while unwinding, and that TRestoreGuard takes the new value in its constructor.

Tests should pin down behaviour on both paths. A failing BuildDataStruct must still leave the structure's update count balanced. A failing TDataSet::OpenCursor must leave the table inactive with the aggregate-side fields freed. An invalid sort order set while closed must fail the first open and let the second succeed. EmptyTable must leave FRecordPos at -1 and notify the view. A failing reopen in StoreStructChanged must restore the data driver pointer. A throwing calc-fields handler during a lookup must leave the dataset state restored.